The code spells "colour" in British English in some places. Elsewhere it uses "color", and names like ColourDepth and ColourReduction mix in too. Identifiers should use the American spelling "color" throughout, so names are predictable and searchable. Behavior must not change. That includes the user-facing error messages for an unknown --background value, which tests still match on the word "colour".

This file parses the --background value through parseBackgroundColour. It accepts "#rrggbb" or one of the names in the kBasicColours table of NamedColour entries, and returns an opaque PaletteEntry with the channels ordered blue, green, red. Nothing is wrong with the logic. The issue is only the spelling of these identifiers. I rename the struct to NamedColor, the table to kBasicColors, the loop variable to color, and the function to parseBackgroundColor. I keep the table contents, the hex parsing and the channel order exactly as they are.

The declaration in the header has to follow, and so does the caller in the option handler. Across the project, locals and enums such as ColourDepth and ColourReduction get the same treatment, so the tests must be updated too. I leave the option error string ("unknown colour ... basic colour name") untouched, because the tests look for "colour" in it and it is user-facing text, not an identifier. The header's include path for picture_framing moves into an orientation subdirectory at the same time. The existing colour-parsing test cases (mixed-case hex, "Navy", "grey" and "gray") should pass unchanged, which pins down that behavior is preserved.